The serial-link code for the bridge reads the port settings from the settings file itself, so anything that only wants to open a port is tied to settings storage. The command strings and the reply prefix of the bridge protocol are also written out separately in several files. I want the link layer to open the port already named in the globals without touching settings. I want the protocol strings defined once and shared by everything that talks to the bridge. The connect behaviour the user sees must not change.

Today OpenBridgePort does two jobs. It reads Port (default "1") and Setting (default "115200,N,8,1") from the Bridge section of g.SettingsPath into g.PortNumber and g.PortSettings, and if that throws it sets StatusMessage to "Com:" + PortNumber + " " + the error and returns false. Then it opens the port. That is why the link file includes the settings code. The file also keeps its own kAck, kIdentify and kBridgePrefix. IdentifyBridge checks a reply by comparing its first 6 characters with ":wexlo". The bridge-info parser keeps a second copy of that prefix and its length.

I'm moving the connection logic out of the window into a session object. So the settings read belongs there, and the link keeps a function that only opens the port from the globals. I'll keep the name OpenBridgePort and its documented contract at the session level, because callers and the failure message depend on that contract. The open-only function gets a new name so it can't be mistaken for it. Its header comment has to drop the sentence about reading settings.

The protocol literals go into one shared header, along with a single predicate for "is this a bridge reply". IdentifyBridge and readBridgeInfo both use it, so the prefix can't drift between them. The predicate must keep the current edge behaviour: a reply shorter than the prefix, or empty, is rejected. sendCmd_ACK must still accept the acknowledgement only when it falls inside a single read.

Tests should pin down four things. OpenBridgePort still fills the port fields from settings, and on a read error it returns false with the same message. The open-only function never reads settings. Identification accepts a reply that starts with the prefix and rejects short or foreign replies. ACK detection is unchanged.